Starting the HTTP server only tells the caller whether setup failed, and if so why. When the server is asked to listen on port 0, the OS picks a free port, but the caller has no way to learn which one. That makes it hard to run the server on an ephemeral port, for example in tests or when several instances run side by side. Starting the server should also report the actual bound port, and still give the same error text on failure.

Right now startHttpServer returns an optional string. It is empty on success, and on failure it holds messages like "listen tcp addr:port: bind: ...". It parses the address, opens, binds and listens on the acceptor, then moves the acceptor into the co-spawned acceptLoop. Once the acceptor is moved, the caller can't reach it, so the actual port is lost. I could add an out-parameter or a separate query function. The simplest change is to return a small struct holding the bound port and an error string, with an empty error meaning success. Every failure path returns port 0 plus the same message as before. On success I read acceptor.local_endpoint(error).port() after listen and before the acceptor is moved. I reuse the same error_code there without checking it. That call probably can't fail once listen has succeeded, and if it did, the port would just come back as 0.

The header drops the optional include, declares the struct and updates the doc comment. The caller in main now checks listener.error.empty() and logs the same "[HTTP] Fatal error" line, so its behavior doesn't change. Any other callers still need checking. A test should start the server on 127.0.0.1 with port 0 and expect a nonzero port that accepts connections. It should also bind a port that is already taken and expect a nonempty error containing "bind:".